Restoring to a point and the chain proof both apply an nbackup chain into a fresh database with nbackup -R and then validate it with gfix -v -full. That logic, including the rule that any text gfix prints counts as a failure, is written out twice. If one copy changes and the other does not, the two can disagree on what a good chain is. I want one shared behaviour that both paths use, with no change in outcome.

Right now ConstroiEValida in the restore-to-a-point code builds the nbackup -R command with ComandoRestauraCadeia and runs it through RodaFerramenta with no time limit. It then runs ComandoValidaSemAlterar the same way. It returns the tool's motive if either run fails, and returns "a validação (gfix -v -full) encontrou erros" when the locally decoded, simplified gfix output is not empty. RestauraEValida in the proof code does the same sequence against the scratch path. The cause is plain duplication, and the gfix rule, where exit code 0 is not trusted and any printed word is an error, is the part most likely to drift.

I will lift the body out of the proof's anonymous namespace into a public ConstroiEValidaCadeia(servidor, cadeia, banco), declared in the ProvaCadeia header. I will document there that `banco` must not exist and is left for the caller. RestauraEValida keeps its own job, emptying the scratch first, and then delegates. ConstroiEValida keeps its EsperaInterrompivel guard and only delegates. I put the shared function next to the proof rather than in a new module because the restore code already includes the proof's header and the proof owns the scratch handling. With that, RestauracaoPonto no longer needs FerramentasFirebird or TextoLocal, so I drop those includes. Whether Falha and the other types still arrive through the remaining headers needs a compile check.

Behaviour should be identical: the same failure messages, the same order, and the output rule applied in both callers. A test should show that a gfix run that exits 0 but prints text yields a failure with the validation message and the printed text as detail. It should also show that a failing nbackup -R step returns before any validation runs, and that an empty gfix output gives an empty Falha.